Quoted fields in separated peak-list lines are split wrongly. Any quote anywhere toggles quoting and is then dropped, and a doubled quote inside a quoted field is lost. Fields should be read the way RFC 4180 reads them, so values come out exactly as the text spells them.

Right now SplitFields flips `quoted` on every '"' it meets, wherever that quote sits, and never keeps the quote itself. So a stray quote in the middle of a field starts quoting, and separators after it stop splitting. A doubled quote inside a quoted field is also thrown away instead of kept as one '"'. I want the RFC 4180 rule. A quote opens a quoted field only when the field collected so far is empty once trimmed. Inside a quoted field, '""' becomes one quote and a lone '"' closes the field. Anywhere else a quote is an ordinary character.

I am moving to index-based iteration because I need to look ahead one character. The `i + 1 < line.size()` check covers a quote at the very end of the line. An unclosed quote just runs to the end of the line. The whitespace branch stays as it is.

The fuzz check on peak values gets stricter too. Each value must be a number the text spells, not just a whole part found in the text. A test should pin down quoted separators, doubled quotes, and quotes in the middle of a field.